A quit confirmed in the quit dialog has to be carried out on the next frame step, whatever happens to the game in between. Today that is only checked for the last island, a button click and a key press. It is not checked when the game window loses focus, when a drowned frog is fading out, or when the game is paused. In those states the frame step may skip the quit, and the player is left in a game they chose to leave.

The test AConfirmedQuitIsCarriedOutWhateverComesBeforeTheNextFrameStep goes through a table of things that can happen between the dialog's yes and the next Step(). Right now the table has the last island, Button clicks (for example Top10) and Key presses (Space, Enter on New). The frame step probably has early exits: when the window is in the background, while a drowned frog fades out (fadeCount below fadeLength), and when the game is paused. Any of these could return before the pending quit is handled. That should still be checked in the frame step code. Wherever it lands, the quit has to be handled before those exits, or they have to check for it.

I am adding three more cases to the same table rather than writing separate tests, so they share the setup and the end check. Background calls session->Focus(false). Fading calls pond::Drown on Player() and asserts that the fade is in progress, so the case does not pass by accident once the fade has already finished. Paused sets G().paused. These cases take no key or button argument, so their value is 0. Each case resets the session, so the states do not leak into the next case.